Group mail runs should support per-member attachments, where a column in the prompt values file names each member's files, and should honour the request's unsubscribe setting. Today a run can start with a member's listed file missing, and the unsubscribe choice never reaches the mail generator. A bad file list should stop the run before anything is generated.

Today GroupMailRun::run takes the run lock, handles any interrupted journal, and then passes MailGenerator::execute a request built from the type, the letter entry id, the dry-run flag and the prompts. Two gaps follow. Nothing in the run checks the attachment files named in the prompt values before work begins. The request's unsubscribe field is dropped on the way to the generator, so it can never affect the copies. The unsubscribe part is simple: I pass request.unsubscribe as a fifth field of the generator's request. MailPreview builds the same request, so it has to pass an empty value there.

For attachments, I check the files through MemberAttachments::check, using the prompts and the members, at the very top of run. That comes before the lock is taken and before any journal is touched. That way a bad path fails the run through m_decisions.cannotStart with the check's own message and returns nullopt. No journal is left half-written. The check applies only when request.prompts is set, because without prompts there is no attachment column. Tests should show that a missing file aborts with that error before any generation, and that a run without prompts behaves as it does now.